The transactional "empty a key/value table and write new rows" logic lives only inside the config module's CreateNewConfig. The table module's reset of the Stats run state needs the same all-or-nothing replacement. Both should use one shared routine instead of a second copy.

Right now CreateNewConfig opens Config and then does the whole replacement inline. It starts a transaction on the table's database and deletes rows one by one through the cursor, because emptying the table would commit on its own. Then it appends each item and commits. On any exception it cancels a pending edit and rolls back. The table module is moving its Stats reset ahead of the drops in ClearProcessingTables. That way a killed process leaves a new test behind, and the reset needs exactly this behaviour with the new-test rows. Until now that reset wrote its rows with PutItem, one by one and with no shared transaction.

I am moving the body into a ReplaceItems helper next to FindItem and PutItem in the shared data-access code. I am not copying it. It takes a table and a vector of key/value pairs, and items.Items() presumably fits that parameter. The guard in the catch is reordered so Active() is checked before State(). The config behaviour stays the same. Tests should pin down that Config keeps its rows and that Stats shows the new-test values after clearing.